The alpha image tests carry a lot of repeated boilerplate. Almost every check of what an image shows builds a surface of hand-typed size, blits the image's canvas into it and then probes it. The file also keeps its own private zlib inflate routine, which other test files duplicate. Setting up a one-pixel key-coloured bitmap takes a whole memory-DC dance. I'd like these tests shorter and easier to read, with no loss of coverage. Where a check is only partial today, such as verifying just the length field of a saved block's header, it should pin down more.

Today each test that looks at an image's canvas does the same thing. It makes an `xptest::Surface` with the width and height typed out again, then calls `BitBlt` from `image.Canvas()` with those same numbers. The pixel and alpha probes follow. This shows up in the stream test, the bitmap-file test, the grey and resize checks, the conversion test and the framework-image test. The typed sizes can drift from the image's real size. In the conversion test a single `probe` surface is even reused across two different images. I want one local helper that takes the image and sizes the surface from `Width()` and `Height()`. Then each check becomes a single expression. I return it as a `std::unique_ptr<xptest::Surface>` because the surface wraps a DC and is probably not copyable or movable. A fresh surface per blit is fine, since `SRCCOPY` overwrote every pixel anyway.

The file includes `<zlib.h>` only for `StoredBlock`, a hand-rolled `uncompress` into a 64 KiB buffer. The compressed-bitmap tests carry a near-identical `Inflate` with a 1 MiB buffer. Both should use one shared inflate helper in the `xptest` test support. That lets this file drop zlib entirely and pick up `<memory>` for the pointer. The `\x78\xDA` header check stays as it is.

The saved-block check only copies out the first four bytes and compares the length with `40 + 3 * 2 * 4`. The remaining 40 header bytes go unchecked. A stronger and shorter check compares the first 44 bytes of the inflated block with the first 44 bytes of `AlphaBlock(3, 2, ...)` built from six zero pixels. The header should not depend on pixel content, so this pins the length and the whole header at once. I keep the overall size assertion of `4 + 40 + 24` and the stored-pixel comparison unchanged. I fold the comment about the stated length into the existing one.

In the broken-stream test, the `with` and `file_with` lambdas each copy a string and `memcpy` a 32-bit value into it. I factor that into one `patched` lambda that takes the data by value. Then `with` compresses the patched block, and `file_with` patches a freshly built `BitmapFile24(2, 2, {1, 2, 3, 4})`. That lets the named `file` variable go. The cases stay the same.

For the 1 × 1 key-coloured bitmap, the test opens a memory DC, selects the bitmap, calls `SetPixel` with `RGB(40, 50, 60)`, then restores and deletes the DC. `CreateBitmap` already accepts initial bits. So I pass a single `uint32_t` built with `Bgra(60, 50, 40, 0)`, which is blue 60, green 50, red 40 and a zero alpha byte. That is probably exactly what `SetPixel` left in a 32-bit bitmap, but I should confirm `Bgra`'s argument order. The unused `one` surface also goes. I'll also close the needless gap where the anonymous namespace is ended and immediately reopened before the picture-format test.

Nothing outside the tests changes, so the tests themselves are the check. Every existing expectation should still hold. The pixel colours, the alpha values such as 128, 0 and 255, the grey 166 and the resized opaque black should come out exactly as before. The only deliberate tightening is the 44-byte header comparison. If it fails, the stored header differs from what `AlphaBlock` writes, which is worth knowing.